Redo recovery applies every record in its own mini-transaction, fixing and X-latching its page each time. Long runs of small byte writes on one page therefore cost far more in page fetches and latching than in the stores themselves. Recovery should apply such runs with much less overhead per record, and the pages must end up with the same bytes and the same LSN.

Today each typed-write applier, such as redo_apply_u8, redo_apply_u16 or redo_apply_u32, fetches its page through apply_page, stores into it and marks the frame modified. The apply hook takes one record at a time through redo_recv_apply. For records of a few bytes, the fix, latch and commit dominate. I want the apply thread to receive a batch of parsed references and, for consecutive records with the same group, file, page and end LSN, fetch the frame once, apply each store and mark the frame once. A broader grouping is not needed, because those records lie back to back in log order, so the page gets what per-record mini-transactions would have given.

In this header I declare a predicate saying which record types only store bytes. I also declare an entry that applies such a record to a frame the caller already holds X-latched. The caller marks the frame, so a run marks it once. I plan to refactor the appliers into store helpers that take an optional held frame. The store_u32 file-growth path also has to work on a held frame, and a refused record must leave the page untouched while later records in the run still apply. If nothing in a run stores, the frame must stay unmarked. A test should check that a mixed batch applied this way yields the same page bytes and LSN as per-record apply, and that a refusal midway through a run is handled as described.